In the PCI view, double-clicking a register row that holds a memory BAR should open a memory dump window at the BAR's base address, so the user can look at the device's mapped registers at once. The wanted behaviour is that, for device 00:1F.3 with BAR F9FFF804h at offset 10h, double-clicking that row opens a memory view showing address F9FFF800. Today no such window opens from this row.

An existing test shows that double-clicking BAR rows on a host asks for "mem f9fff800 400" and "io 400 100". So decoding the BAR already masks the flag bits off F9FFF804 to give F9FFF800. The gap is in the main application: the user should end up in a real memory dump window, not just a host call. I want the memory BAR path to open the memory view as a tool window of the main frame, with its address field set to the masked base. Doing it in the frame's handler, not inside the PCI view, keeps the view unaware of other tools. The io case probably needs similar routing, and that still needs a look.

The new test is written against the real frame. It scans, selects device index 16 (00:1F.3), and double-clicks the fifth top-level register item (index 4), the row for offset 10h. It then walks frame_->toolWindows() for a CChildFrame whose view casts to CKvtMemoryView. It checks that addressEdit() shows F9FFF800, compared in upper case so hex case does not matter. The low flag bits must be masked off the BAR value. A MessageBoxCatcher handles any dialog the new window shows, so the test cannot hang. The memory view must expose addressEdit() and the frame must list its tool windows; both still need checking.